Each fuzz target defines its own copy of the routine that reports a finding and aborts, and each repeats the same main body for replaying inputs and printing a summary. Keep that shared behaviour in one place, so the targets stay consistent and a new target does not have to copy it again.

Right now this bitmap-loading target defines its own Finding, which prints "finding:" and the detail to stderr and then calls abort. Its main calls fuzz::ReplayInputs, returns 1 on a negative result, and otherwise prints "replayed N inputs, M of them loaded" and returns 1 when nothing was replayed. The JPEG target and the form-description target carry the same code word for word. The only differences are the counter (LoadedCount, DecodedCount, ReadCount) and the noun in the summary. The replay header is already included by every target, so that is where both pieces belong.

I move Finding into the header as an inline [[noreturn]] function and add <cstdlib> there for abort. I also add ReplayMain, which takes the counter and the label. The counter is passed as const int&, since it is read only after ReplayInputs returns; a copy would hold the value from before the replay, so the reference is needed. Each target's main becomes a single call to ReplayMain. Any other target that defines its own Finding inside namespace fuzz will now clash with the header's version and needs a look. A test should check that the summary text and the exit codes stay the same for negative, zero and positive replay counts.